Every caller that performs one elimination step repeats the same branch: pick fast or plain kernels, choose which of C and ws.CTest receives the result, and track where the matrix now lives. The inverter, the benchmark and a test all carry this. The choice should be made in one place, so callers cannot diverge or get the buffer swap wrong.

Today Quelmar, BM_Elimination and the listing test each test ws.kernels.fast. With fast kernels they write from the current matrix into the other of C and ws.CTest, then move their current pointer to it. With plain kernels they call exchange_pivot_plain on C in place. The test spells this a bit differently, picking `after` up front. This ping-pong rule lives in three copies, and a slip in any one of them would silently make that caller read the wrong buffer. I'll add one step function in the elimination header. It takes ws, C and the matrix that currently holds the data, and returns a reference to the matrix holding the result. The inverter and the benchmark then reduce to a single assignment of current, and the test to a single call.

On the plain path, current must be C. I assert that rather than quietly running on C, so a caller that mixes the two modes fails in debug builds. The elimination source then needs <cassert>. The fast path sends the result to CTest when current is C, and to C otherwise. Tests should pin that, in both modes, the returned matrix gives the same bytes as before. They should also cover fast steps across consecutive pivots, where the buffers alternate.